Several lines in the MeCab analyzer source run past the project's line-length limit, and the same is true of the input method, the user dictionary compiler and the ruby tool's tests. Because the width is not applied evenly, the formatter reports these files and future edits pick up unrelated whitespace noise. I want them wrapped to the limit in the project's usual style, with no change in behaviour, error text or test expectations.

Today `fillAnalysis` declares all three parameters on one line, and `contextIdsOf` computes `name` on one long line: a conditional on `whole` that picks between two `starts_with` prefixes. Its `InputMethodError` for a dictionary with no given name puts the Japanese message on the `throw` line and the English detail on an aligned continuation. None of this is wrong, but it is wider than the limit the formatter now holds the code to. Probably the column limit was narrowed after these lines were written. Wrapping by hand would drift from what the tool produces, so I run the formatter over the tree and accept its layout. That breaks `name =` before the conditional, moves each error argument onto its own indented line, and splits the parameter list after `layout`.

The meaning must not move. The `whole` test, both prefix strings, the `wcost` comparison and both message texts stay exactly as they are. Only whitespace and line breaks change. In the test file the formatter splits some long Japanese literals into adjacent pieces. Adjacent literals concatenate, so the expected strings are unchanged, though a split can land just before `。` or between a reading's parentheses. I check that no split falls inside a multi-byte character. The compiler's `argv` array becomes one element per line, which is only layout. No test needs to be added. The existing analyzer, input method and ruby tests should pass untouched, and running the formatter again should report nothing in these files.